Several test files each define their own fake dialog provider. The save-dialog tests have one that records questions, the settings-object tests have one that records only message texts, and the settings-window tests have one that queues input answers. They overlap but differ in field names and in what they record, so every new test copies one of them and drifts a little further. I want one shared recording dialog provider that all these tests use. It should keep every check they make today, including caption, text, buttons, whether the question came from our own window, and queued input answers.

Right now this save-dialog test file defines a local ScriptedDialogs class. It answers every question with a fixed `answer`. It also records what it sees in parallel string vectors: questions, questionCaptions, buttons, messages and messageCaptions. To tell our own window apart from the platform's question, it prefixes the caption with "own:" in QuestionDialogEx. The settings-object tests have a RecordingDialogs that keeps only a vector of message texts and always answers mrNo. The settings-window tests have a TRecordingProvider with Message structs, input captions and items, a deque of input answers, and a LastText helper. These are three copies of the same idea, each missing what the others have.

I'll move to one shared helper, testutil::TRecordingDialogs, in a header that all three test files include. It needs to be a superset of the three copies. Messages become a vector of records with Caption and Text. Questions become records with Caption, Text, Buttons (built as yes + "/" + no, so "Yes/No" still compares) and an Own flag. Answer is the value returned for questions. InputAnswers is a queue that falls back to kNotGiven when empty. LastText returns the text of the last message. Answer should probably default to mrNo, because the settings tests never set it and relied on that.

A record per dialog is better than keeping the parallel vectors. It is also better than the "own:" prefix trick that the save-dialog test hints at. With parallel vectors, clearing `questions` alone leaves the captions and buttons out of step. In the save-dialog loop, that is exactly what happens when it clears only the questions per case. With records, one clear covers everything. A separate Own boolean also states the "platform question, not our own window" check directly. Today that check only works by comparing the caption against the bare "Confirmation" without the prefix.

Every use in the save-dialog tests maps across. The overwrite loop clears Questions, sets Answer and counts Questions. QuestionWordsAndDeletionOnRequest checks Questions[0].Caption is "Confirmation", Own is false, the full text, and Buttons "Yes/No". Deletion failures check Messages[0].Caption "Error" and Text, and after a confirmed overwrite whose deletion fails the message count reaches two. The real-dialog tests only need Questions empty and one "Directory not found." message. The settings-object tests switch from texts to Messages[i].Text and LastText. The settings-window fixture renames Answers to InputAnswers. After that it no longer needs <deque>, but that include has to move into the shared header.

I need to check that the shared header compiles in all three test targets. It should include whatever brings in TDialogProvider, mrNo and kNotGiven. The build rules may need the header's folder on each target's include path. I also have to make sure that the input recording the settings-window tests read still exists under the name they expect. That means the input captions and items.

The tests should keep pinning exactly what they pinned before. Question counts per overwrite case, the exact question and error texts, and the own-versus-platform distinction all stay, as do the message count after a failed delete through ConfirmOverwrite and the last message text after failed saves and loads. No test expectation should change. Only the names of the fields read change, so a passing run shows the shared helper behaves like each old copy.